Render settings cannot be compared for equality today. Other work is moving toward save/restore and checking state across runs, and that work needs to tell whether two settings objects hold the same toggles and modes. Any difference in any field should count as unequal.

RenderSettings is a plain struct of toggles: several bools plus mipmapMode and samplingMode as ints. It has no comparison. Other code is gaining saves of ship state and moving the settings behind an accessor, and the ship's saved struct gets byte-for-byte comparison. I want the same kind of check for the settings, so that a test or a replay can say two settings are equal. I am not relying on memcmp here. The struct mixes bools and ints, so padding bytes may sit between them, and nothing promises those bytes match.

I will compare field by field. I build std::tie over every member in both objects and compare the tuples, which keeps the field list in one place. The risk is that someone adds a field and forgets to add it to this list. A test should toggle each field in turn, including colorWireframeModeEnabled, colorWireframeMode and lifePointsChanges, and check that each change breaks equality. It should also check that two default-constructed settings compare equal.